Once a nick is saved as a script, the user still has to start their Quake engine by hand and type the exec command. There should be a way to play straight away: start the chosen engine with the script saved last. If the nick on show has changed since that save, save it first, so the game never shows a stale nick.

Right now the main window can save a script and show the saved panel through showSaved. Nothing remembers what was saved, so there is nothing to hand to an engine. I plan to keep an optional record of the last save in the window: the nick bytes, the engine family, the script file name, and the game directory, captured in showSaved. A playClick handler uses that record. It is wired to a Play menu action and to a play request from the saved panel. If the record is missing or stale, playClick calls SaveClick first. A cancelled or failed save leaves the record stale, so the second check returns quietly, and the save path has already reported why.

The record counts as current only when the nick, the chosen family, and the game directory all match what is set now. settings::gameDirectory can throw AppError, so that comparison treats a throw as "not current". The launch itself runs inside widgets::guarded. The status line shows the program and the exec command, with the full command line as the tooltip. That uses script's execCommand, whose quoting is split out as execArgument. It also needs a per-family play-engine setting. A test should pin down that each family keeps its own choice, and that paths containing line breaks or NUL are refused.